A main window or dialog whose stored position lies partly or fully off screen (for example, saved on a larger or second monitor) currently reopens only partly reachable. Only one edge is pulled back to within an icon's width of the screen's edge, so the frame's status bar or a list's last rows can stay hidden. Restored windows should open whole inside the usable screen area, shrinking only where they are larger than it.

Right now StelleFensterPlatzierungWiederHer takes the primary screen's full geometry and clamps either x1/y1 or x2/y2 to the screen size minus PM_LargeIconSize, depending on EPlatzierungsGrenze. With the stored rectangle 5000,30 to 5300,330, only the left edge moves in, to an icon short of the right side, and the right edge stays at 5300. Most of the window is still off screen. The primary screen is also used even when the window belonged to another monitor, and taskbars are ignored because geometry() is used instead of availableGeometry(). Dialogs restored via JAutoResize::LadePosition do no fitting at all.

I'll write PasseInBereich to shrink the rectangle to the area and then clamp its origin. PlatzAufBildschirm picks the screen under the rectangle's centre, falls back to the primary screen, and uses availableGeometry. That area is grown to at least the widget's minimumSize and minimumSizeHint, so the window never ends up smaller than its content needs; on a small screen the top left part then shows. The enum goes away, and LadePosition uses the same helper. The test should compare against availableGeometry and expect the off-screen window to come back as QRect(right+1-300, 30, 300, 300), size unchanged.